Building the welded-points table for a large group uses far more memory than it needs. Today the build first copies every point handle and position of the whole group into lists, then adds per-point tables sized by the total point count, so peak memory scales with the point count rather than with the much smaller number of distinct positions. Refreshing the related-points list for the selected polygons has the same problem: it builds a map over every point of the group, even when only one polygon is selected. Both should need memory only for what they produce or touch. The order of entries, the order of points within each entry, and the order of the related-entries list must not change.

At the moment `BuildWeldedPoints` works in stages. `pointsOf` gathers every handle and three coordinates per point for the whole group. A `PositionTable` is sized to twice that count. `entryOf` is also per point, `sizes` is per entry, and a `members` vector of vectors is filled before any `WeldedPoints` exists. So every point is held three or four times over before the first entry is made. `UpdateSelPolsRelatedPtsArray` sums `NumOfPts` over all entries and builds a `HandleMap` of that size to map every point to its set, and only then walks the selected polygons.

The build can run in a single walk over the group. For each polygon I read its points into reusable buffers that grow to the largest polygon, and turn -0.0 into 0.0 there. Each point then asks the table for the entry at its exact position. If that entry number is past `NumWeldedPts`, it is new, so I call `appendEntry`. Otherwise the point is added to the existing entry. This keeps the current order: entries come in the order their positions are first met, and each entry's points stay in walk order. The position table now grows with the entries rather than being sized by points, and it owns the first positions itself. I considered keeping the table presized, but sizing it by points is exactly the cost I want to drop.

Random probes into a big table are the other cost. A polygon's points were usually met a few polygons earlier, so a small fixed array indexed by the low bits of the same hash can hold the most recently found entry for each bucket. It stores entry numbers, not slots, so regrowing the main table does not make it stale. Each hit is still checked against the entry's stored position, so a collision only costs a probe into the large table. Regrowth happens when twice the entry count exceeds the slot count, so the table stays at most half full. `HashPosition`, `FlatTableSize`, `HandleMap` and `CellIndex` also serve other code, so they move into a shared flat-tables header under `core`.

Because entries are now appended during the walk, a throw part-way through would leave a half-built table. I wrap the walk, clear `WeldedPts` and `NumWeldedPts` on any exception, and rethrow. A polygon that reports zero or a negative count contributes nothing, and the -0.0 fix clamps its loop bound with `std::max(n, 0)`.

For the related-points refresh, I first reset `NumSelPolsRelatedPts` and return early when nothing is selected. Then I gather only the selected polygons' points, key a `HandleMap` on them with value 0, and walk the table once. Each mapped point gets the first entry that holds it, which matches the old rule that a handle given twice keeps its first value. This needs a `value` accessor on `HandleMap` that returns a pointer, or null when the handle is absent. The list is then built in the same point order as before. While I am here, `RemovePolygonsFromWelded` can use a `RemovePtsIf` on `WeldedPoints` instead of collecting a vector and removing points one at a time, and it should skip the self-move when `kept == i`. Other code that copies a set point by point can use the copy constructor; that still needs a look.

Tests should pin down the ordering on a small fan of triangles. The centre must be the first entry, with its points in triangle order. Each rim corner must be an entry holding the previous triangle's last point and the current triangle's second point, and the closing corner must pair triangle 1 with triangle 8. A second build over the first must give the same table. For the related list, I want to cover no selection, a single triangle, the closing triangle, two triangles selected in reverse order, and neighbours. I also want to check that a stale `NumSelPolsRelatedPts` left from an earlier run is cleared.